Several test sources have statements that run past the project's column limit, including the `runLines` line in the fault end-to-end test. Rewrap these lines so the tests match the formatter's style. That keeps a format check from flagging them and makes the code easier to read, with no change in behaviour.

In the test that sends each program-ending signal and checks that the terminal is left as the shell had it, the `runLines` declaration is one long line. It counts how often the signal appears in `ending`, needs that count to be exactly one, and rules out SIGHUP and SIGPIPE. That line is longer than its neighbours and probably over the configured column limit. The same kind of overlong statement also shows up in other tests: the performance helper `ShippedCatalog`, the results-screen picture check, the format-output row check, the install `RunCommand` call, and the catalog rebuild assertion with its streamed hint.

I'll break each one where the formatter would. For `runLines`, that means putting the whole initializer on its own continuation line after the `=`. The expression itself stays the same, so which signals count as producing run lines does not change. Nothing else has to change. There is no new test to write. The existing tests only need to compile and pass as before.